The `mctfcli maps` command lists every map name it finds in a pak, and it says nothing when a name could not go into a map list. Such a name would break out of the server script. The names should still be listed, so the operator can see what a hostile pak holds, but each one that cannot be added should get a warning.

Right now RunMapsCommand calls desktop.Name and then ScanMapFile for each path. The found names are appended to `names`, and only the scan status is reported. Elsewhere, adding to a map list is being changed to refuse names that FindMapNameHazard flags. So the maps listing should warn about those same names. It should use the same wording as the map-list add refusal, "cannot be added to a map list: it holds …", so both commands read alike.

ScanMapFile appends into a shared vector across paths. I record `names.size()` before each call and check only the entries added for that path, which lets each warning name the right pak. I don't filter the names out. The listing stays complete, and the warning goes to context.err. The PathTooLong handling is unchanged. A test should pin down that a pak holding a hazardous name still lists it, while stderr gets exactly one warning naming the path and the hazard.